A programming run's read results reach ProgramPlan by a detour. The Device and the test harness each copy a read's cells into their own ParameterImage and hand a pointer back in transferEnded. The plan should take a read's cells straight from the transfer summary it already receives, so callers no longer keep a side copy.

Right now this harness does the same thing Device does. On TransferFinished it stores the summary, and if the summary's output holds link::ReadCells it calls link::store into its own m_cells. Then on RunFinished it calls plan->transferEnded(m_summary, &m_cells). Because of that, m_cells holds what every earlier read stored, not just the latest one. The plan's take then copies first..last out of it as text. The TransferSummary already carries the cells, though. If the plan pulls ReadCells out of summary.output with get_if, and take stores them into the target image with link::store, the duplicated buffer disappears from both callers.

With that, transferEnded takes just the summary. The harness drops m_cells and the store call, and Device::ProgramRun drops its cells field. A non-read step gives no ReadCells, so cells is null and take is skipped, as the ok and step.into checks already require.

One thing needs a look: link::store into `into` may write every cell the read returned rather than only step.first..last. I'd expect reads to cover only their range, but that should be confirmed. A test should check that a read step's cells land in the right image, and that the serial number is still derived.